The check for "x86 target with GCC or Clang" is copied into several places: the CPU probe, the SHA-NI and AES-NI headers and their sources. Each copy can drift from the others. The hardware paths should be gated by one shared definition. When that gate is off, the hardware entry points should not be declared or called at all.

Right now the CPU probe file spells out the full architecture-and-compiler test itself and defines its own VELSOR_X86_CPUID from it. The SHA-NI and AES-NI headers each repeat the same test to set their own kCompiled constants, and the SHA-NI source repeats it again. On other targets, the callers still name shani:: and aesni:: functions behind a runtime false. They probably rely on the linker never needing them. If one copy of the test drifts, a declaration and its definition can disagree.

I'm moving the test into the cpu_features header as VELSOR_X86_EXTENSIONS, with kX86Extensions as the constexpr mirror. This file drops its local macro and includes cpuid.h under the shared one. It still includes only its own header, so that header has to provide the macro. I'm keeping a preprocessor macro rather than only the constexpr, because the declarations themselves must disappear. The hash and Rijndael callers need #ifdef guards around their hardware branches, so the portable fallback still compiles without the guarded functions. A test should build once with the macro defined and once without. Both builds should produce identical digests and ciphertexts.